When issuing a receipt fails because its number is already taken, the result does not say which number collided or which number a second attempt would use. Callers need both to tell the user clearly. A numbering counter that has vanished or holds a non-number meanwhile should also fail in a defined way.

Right now Result carries an outcome, a number that is only meaningful when the receipt is issued, and an error message. On NumberTaken, issue() swaps the shown number for the next free one, but nothing in the returned Result says which number was taken or which one a retry would issue. A caller that wants to explain the collision has to read numberText() back and guess at the old value. I could fold both numbers into the error string, but that is for database messages and isn't structured. Instead, number holds the taken number on NumberTaken, and a new next field holds the next free number.

There is also an edge case. While finding the next free number, the counter may have been deleted or may no longer parse as a number. I treat that the same as a missing numbering rather than inventing a new outcome. Which Outcome value that maps to still needs checking in the implementation. Tests should pin down that number and next are filled on NumberTaken, that next matches the number the second issue() actually uses, and that a missing or non-numeric counter gives the missing-numbering failure.